When the launcher or the root window names an accessibility bus, start-up hands that address straight to Qt's accessibility bridge. Given an address that way, the bridge connects but never turns on, so screen readers get nothing even though every bus answered. Start-up should keep the bridge off only where a bus it would use is silent, or where there is no session bus. Otherwise it should set no override, so the bridge finds the accessibility bus itself through the launcher. The tests and the header comment should describe that outcome.

Today `Decide`, once every probe has answered, returns the launcher's reported address if it is non-empty, else the root window's address, else nothing. `AccessibilityBusOverride` passes that on, and the bridge is pointed at the bus. The header comment says the same thing: "the bus the bridge would use and that was tried". The test table encodes it too. The launcher row expects `LaunchedAddress(launched)`, the healthy scripted row expects `healthy.Address()`, and the root-window row expects `launched`.

The trouble is that Qt's bridge, given an address rather than discovering it, connects but never turns on. The probing finds silence early, and handing back the address was an extra step that now hurts. So I am dropping both address returns from `Decide` and letting it fall through to `std::nullopt` whenever nothing was silent. I could keep the root-window address for the case where the launcher has screen readers off, but that would be the same handed-over address and would probably have the same effect. The bridge then looks up the bus from the launcher that was just asked, and that launcher is warmed up.

In the test file, every row that expected a concrete address now expects `kOn`, which presumably means no override. The `LaunchedAddress` helper has no caller left, so it goes. The opening comment stops claiming the bridge is handed the bus that answered. Rows that expect `kOff` stay as they are: the silent owner, the launcher that never gives the address, the silent root window, and the launcher that says off under the always-on case. The header comment has to say that nothing is returned where each probe answers or refuses at once, and give the reason.

Edge cases I need to check: the "root window names the same bus" row and the "root window address, a real bus" row must now give nothing while still probing the root bus. A silent root address must still turn the bridge off. Whatever consumes the override's return value probably needs a look to confirm that `nullopt` leaves any existing AT_SPI_BUS_ADDRESS untouched.